When the operator has sorted the contents grid by a column and then deletes rows, the grid gets refilled. The remaining rows come back in their unsorted order, but the header still shows the old sort indicator. The rows left after a removal (or any refill) should stay sorted as the header says. If they can no longer be sorted that way, the indicator should disappear rather than mislead.

Right now RecordGrid only sorts inside sortByColumnClick. It works out the order from the clicked column and the previous m_sortOrder, then reverses the store in place when the same column is clicked again and the store's generation is unchanged. Otherwise it sorts by the column's sortKind. ContentsEntries::refill repopulates the rows and never sorts again, so m_sortedColumn and the header indicator describe an order the rows no longer have. I'll move the sorting body into a private sortRows(col, order, mayReverse). The click path passes the flip flag as mayReverse. A new public sortAgain re-applies m_sortedColumn and m_sortOrder with mayReverse false. Reversing is wrong there because the refilled rows are in fresh order, and the generation check alone may not be enough to rule it out. refill calls sortAgain after endBulkChange.

sortAgain returns at once if no valid column is sorted. A numeric sort throws QmError when a text is no number. A click caller can report that, but a refill cannot, so I catch the error, clear m_sortedColumn and m_lastSortColumn, and call showSortIndicator to drop the arrow. A test should sort the contents grid descending by the order column (two header clicks), delete two marked rows, and check three things: the remaining ids stay descending, the indicator section and order are unchanged, and the generated SQL is right.